The Smith chart widget's header lists every step of drawing the chart: grid, grid labels, circles, traces, legend, label font and label placement. It also exposes the label-collision helper. I want that drawing detail out of the widget's interface, with the chart on screen and in saved pictures looking exactly as it does now.

Right now SmithChart declares a set of private const helpers: PaintGrid, ReserveGridLabels, PaintCircles, PaintTraces, PaintLegend, LabelFont and GridLabelAt. Because ReserveGridLabels, PaintCircles and PaintTraces take a ChartLabels reference, the header also has to forward-declare ChartLabels. So anything that includes the header sees the internal label-avoidance mechanism. RenderScene is the real entry point, either from the cached grid picture or as vectors. PaintReadOut and HandleAt serve hover and drag, so they stay as members. I'll move the scene helpers into the implementation as free functions, or into a separate drawing unit (which one still needs a look), passing them the data and area they read. I could keep them as members and only hide ChartLabels behind a pointer, but that still leaves the drawing steps in the class interface, which is the thing I want gone.

The order matters. Grid labels are reserved first, then circles and traces place their labels around them. The cached grid path must draw the same grid as the vector path. The implementation file has to be updated to match, along with any includes that relied on the forward declaration. A test should render the chart both ways and check that the output is unchanged, including that labels still avoid one another.